In a plain split, an output whose pages have any bookmark the source keeps for it always falls back to the slower general way of building and saving a new document. Only bookmark-free outputs get written straight from the source's pages. I want outputs that carry bookmarks to be written directly too. Their outline has to read back exactly as the general way makes it, in every open-state option, so bookmarked splits gain the same speed without changing their result.

Right now SaveDirect calls a small helper, KeepsBookmarks. If the bookmark state is anything but remove-all and any outline node would be kept for pages firstPage to lastPage, the output returns NotDirect. The page-file writer has no outline at all. It is getting an outline list in its options and writes /Outlines from it. What is still missing is a way to work out the items from the split's plan. I don't want a second rule set that could drift from FixBookmarks. So I'm putting a const method next to it, in this file. It uses the same SplitOutline::Kept call with a page-range predicate, walks Nodes() in order, and maps each kept node's parent to that parent's position among the kept items. It reads title bytes, colour and style through the same host helpers and takes the action from the node, and the open state comes from OpenState with the leadsHere flags. Only nodes with children get open set. Walking in node order means a parent is placed before its children. Remove-all, a missing outline or an empty one all give an empty list.

Reading a bookmark can throw HostError. SaveDirect should catch that and go the general way. Tests should compare the direct output against the general one in collapse, expand-all, expand-local and unchanged states. They should also cover colours, styles, actions and named destinations. Name collisions between cases mean the test should take the file the job reports.